The notes area in the recipe dialog shows only the notes text. Allergen information for the recipe is now being added to the program, and a user who opens a recipe should see its allergen lines at the top of the notes area, above the notes. A recipe with no allergen lines should look the same as it does today.

Today showNotesArea takes m_notesAreaText and cuts it to rows times columns characters, where both come from the widget's size and font metrics. It then turns "\r\n" and any lone '\r' into '\n', and sets the label only when the text differs. The notes text uses '\r' as its line break. So the simplest route is to build the displayed text first. When m_allergenLines has content, I join those lines with '\r', add two '\r' as a blank separator line, and append the notes. The existing cut and line-break conversion then apply to the whole thing unchanged. When the list is empty, the text is exactly m_notesAreaText, so nothing changes there. I keep this at display time rather than writing the allergens into m_notesAreaText. That way the stored notes, which are probably saved or edited elsewhere, never pick up allergen text.

One edge case: the length cut now counts the allergen block too. Long allergen text can push notes out of view, which seems acceptable because allergens matter more. Where m_allergenLines gets filled, and whether it is refreshed when the recipe changes, still needs a look. The /ALLERGENE command is probably the trigger. A test should pin down three things. With empty allergen lines, the output must be identical to today's. With allergen lines, the shown text must have them first, separated by '\n', then a blank line, then the notes. The combined text must still be cut to the computed size.